When a trend test finishes, nothing is saved. The live plotter's finished-test hook is an empty lambda, so the data of a completed test is lost unless the user saves it by hand. A finished test should be saved automatically, using the setup, graph settings, chart memory and plot state. The file-extension counter used in naming should be visible in the value registry for inspection.

Today the Program constructor gives trend::LivePlotterLinks a no-op `[] {}` for the finished-test callback. A comment there says the save "comes with the test records", so that part was never wired in. The fix is to own a records::TestSaver member, built in the initializer list from setup, graphSetup, chartMemory, plotState, the platform clock, dialogs and files, plus the third trend-screen menu item, mainForm.Notice and startDir_. The plotter link then calls saver_.SaveFinishedTest(). I keep the saver as a plain member, like setupActions_, not a unique_ptr, because it needs no late construction. It has to be declared after setupActions_ in the class, so the initializer order matches the declaration order. It also has to be built before plotter_ can call into it. I believe the plotter is made later in the constructor body, but I still need to confirm that.

The saver needs a yes/no prompt, probably to confirm overwriting, so QtDialogs gains AskYesNo with No as the default button. RegisterValues exposes FileExtensionNumber through saver_.Namer(). A test should check that a finished test triggers exactly one save and that the extension number it reports goes up.